Morph target weights on meshes cannot be animated today. The key animations cover points, vectors, quaternions, transformations and vertex coordinates, but not morph weights, so blend-shape animations (for example from glTF) do not play. Weights should be keyable and blended like the other kinds, and live playback should match cached frames.

This file registers each key class and key animation class with VELODRA_IMPLEMENT_CLASS under "Velodra.Animation". There is one entry for each of the five existing kinds: point, vector, quaternion, transformation and coordinate. I am adding a morph-weights kind. It has a key holding a std::vector<float> per target, an animation writing the "MorphWeights" dynamic array, and a mapping in KindOf from TMorphWeightsInterpolatorDef. The new key and the new animation must be registered here too, or the class system cannot create or look them up. Everything else in this file stays as it is.

I am not adding a separate float-array specialization of TKeyValueAccess. I am generalizing the existing std::vector<TPoint3D> one to any element type, with Accepts checking against the passed value kind. This reuses the same blend the frame caching uses. It relies on PlaybackBlendInto having a float-vector overload, which still needs a check. A test should load the MorphingCube fixture. It should confirm that Stretch's weight runs 0 → 1 → 0 over 2 s and that Dent stays 0. It should also confirm that cached frames match live playback.